A wallpaper tiled over a large skin element gets slow when its picture is small. Painting blits every tile over the whole element plus a margin, even though most tiles land outside the page's current clip and draw nothing. A skin can make elements tens of thousands of pixels wide, so this can stall a redraw. Painting should only visit tiles that can show, and the visible result should stay the same.

Today `Wallpaper::paint` sets up a `PageClip` for the element's rectangle. It then walks `ty` from `startY` and `tx` from `startX`, each one tile before the corner, stepping by the tile size until one tile past `x + width` and `y + height`, and calls `PutImage` for each. The page's clip rejects anything off-screen, but only after the call. The cost scales with element area over tile area, not with what is visible. Widths and heights from a skin are clamped to 32767, so a tiny tile over a huge element means a very large number of wasted calls.

I'll keep the same tile grid, anchored at `startX`/`startY`, but trim the loop bounds. A tile starting at origin `o` reaches the clip only if `o >= GetClipLeft() - tileW + 1`. So I snap that value down onto the grid with integer division from `start`, and I keep `start` when the clip begins before it. Snapping down may visit at most one extra tile, which is harmless. The far bound becomes the smaller of the old limit and `GetClipRight() + 1`, and the same applies vertically. Because the anchor does not move, the pixels should stay identical, including with negative offsets, where `offsetX % tileW` is negative. With coordinates now clamped at load, these sums probably cannot overflow. A test should load a skin from text with a small-tiled wallpaper on a very large element. It should check that the painted pixels match full tiling, including with a negative offset and a clip at the page edge, and that the tile count stays bounded.